In the field-map dialog, a cell's column menu opens only with a left mouse click. Keyboard users cannot reach it, and pressing Enter on the grid hits the dialog's default button and closes the dialog. Space, Enter, keypad Enter, the Menu key and Shift+F10 on the current cell should open that cell's menu and leave the dialog open.

The grid's only route to the cell menu today is mouseReleaseEvent, which emits MouseUp, and the form's sgrMapMouseUp reacts to a left click. Every key goes straight to QTableView. Enter is not used there, so it reaches the dialog and triggers the default button, probably OK. I will override keyPressEvent on the grid. The menu keys are Space, Return, Enter or Menu with no modifier, plus Shift+F10. Keypad Enter carries KeypadModifier, so I mask that bit before comparing. On a menu key I accept the event and emit a new MenuKey signal, and that stops Enter from reaching the dialog. All other keys go on to QTableView so arrow navigation still works.

A signal of its own is better than a fake MouseUp with a made-up position. The form can open the menu for the current index, so it needs a slot such as sgrMapMenuKey, connected through Guarded. A test should cover each key. It should put focus on a grid cell, press the key, pick an item from the open menu, and then check that the header changed while the dialog is still visible with result 0.